In this file, function bodies open their brace on a separate line, while the rest of the project's style puts the opening brace at the end of the signature line. Bring the file in line with the project convention so it reads consistently and formatting tools stop reporting it, without changing behaviour.

Three definitions put the opening brace on its own line: the `styleHint` override in `HintStyle`, the `UpdaterApplication` constructor after its `QApplication(argc, argv)` initializer, and `UpdaterApplication::notify`. The rest of the code puts the brace at the end of the signature. The fix is to move each brace up to the line that closes the signature, after `override`, after the initializer list, and after the parameter list. Nothing else in these functions changes. The tooltip delay of 800, the translator loading, and the try/catch in `notify` stay as they are.

I don't rewrite whole function bodies or reflow the long `styleHint` parameter list. I leave the wrapped second line of parameters where it is and only join the brace to it. If the project has a formatter config, it should probably be checked to confirm it expects attached braces. Since only whitespace moves, a normal build is all the testing this needs.